The editor window's class has become a relay. Much of its public interface is one-line methods that only hand a call on to the part that does the work: the edit history, the transfer strip, the controller dialogs, backup, restore and compare. It also carries a few static helpers that only pass through texts and dialogs owned elsewhere. This makes the window harder to read and keeps it growing with each feature. I want the window to keep only what it really owns, and callers, tests included, to reach each part directly. Behaviour must stay exactly as it is.

Right now the window's own code calls its relays instead of the parts. `loadFile` and `presetFetched` call `recordStep` and `markAsUnchanged` on the window. `sendCompleted` and `verificationEnded` call `markAsUnchanged` with an image and then `showEndMessage`. `perform` and `buttonClicked` call `showGetPresetWindow`, `showSendPresetWindow`, `backUpAllSlots`, `restoreAllSlots`, `compareWithFile` and `compareWithSlot`. Each of these only forwards to `history`, `transferStrip`, `controllerDialogs`, `backup`, `restore` or `compare`. The header makes this clear: `backUpAllSlots` returns `backup->start()`, `getUndoManager` returns `history->getUndoManager()`, and `getConnectionStatus` asks `controllerDialogs`.

The cause is that the window was split into parts, but the old entry points were kept so that callers would not break. Those entry points now duplicate the parts' interfaces. They also carry comments that can drift away from what the parts actually do.

I could keep the forwarders and only trim their comments, but that keeps the duplication. I could also make the parts private and expose only the forwarders, but that fights the split that has already happened. So I will have the window call its members directly and delete the relays from the header. The pure pass-throughs go too: `runSaveChangesQuestion`, `getStopRestoreQuestion`, `getStopRestoreAnswer`, `getSlotRestore`, `getUndoManager` and `getConnectionStatus`. Code that needs these can get them from `PlatformDialogs`, `RestoreCommand` or the part itself. The replaceable `std::function` hooks such as `askToRestore` and `askToStopRestore` stay on the window, because they really belong to it as points a test can replace. In `perform`, the bool results of `backup->start()`, `restore->start()` and the compare calls are ignored, just as the forwarders' results were, so nothing changes there.

The order of actions must not move. `buttonClicked` still calls `commitOpenEdits()` before it opens either dialog. In `loadFile`, `currentFile` is still cleared before the step is recorded and the history marked unchanged, and the frame check still runs afterwards. `sendCompleted` still marks the history unchanged with `sentImage`. `verificationEnded` marks it unchanged only when `verification.matches()`, and shows the end line only when it is not empty. Because `markAsUnchanged` has an overload that takes an image and one that takes nothing, I have to make sure `history` offers both.

The includes of `engine/SafeFileWriter.h` and `engine/ZKSysEx.h` in this source file look unused. I still need to check the rest of the file, including `slotReadForCompare`, before I drop them.

Everything outside the window that used the removed members has to move as well. The application tests currently call `window.getGetPresetWindow()` and `window.showGetPresetWindow()`. They will go through an accessor for the controller dialogs instead, and I probably need to add that accessor if it does not exist yet. Any command class or test that used `getUndoManager`, `backUpAllSlots`, `restoreAllSlots`, `compareWithFile` or `getSlotRestore` also needs a look. The tests should pin down that behaviour is unchanged:
- Asking for Get Preset twice, whether through the command or through the button's route, still leaves one dialog per window, and separate windows still get separate dialogs.
- The Send dialog still starts at slot one.
- Loading a file, fetching a preset and a verified send each leave the window unchanged with the expected title.
- A file that is not a preset dump still opens and shows its message on the strip.